Controllers have no web-page proxy today. The main window already asks whether a controller's proxy is listening, but the answer is hard-wired to "no". Each controller the host lists should get its own proxy, made by the service layer, that follows the controller's lifecycle. It should take connections when the controller starts, stop taking them when the controller stops or pauses, take them again on resume, and be torn down before the controller's resources go. The window should report honestly whether the proxy is listening, including while it is paused.

Right now the controller has a polling worker that is built through a process-wide maker and driven by Start, Stop, Pause and Resume, and nothing for a web proxy. proxyListening in the main window just returns false. The proxy belongs to the service layer and the controller should not depend on it. So I'll mirror the poller pattern. There will be an atomic, settable HttpServerMaker that returns a QZynHttpService. The controller owns the result in a unique_ptr and only makes, pauses, resumes and deletes it on its own thread. If no maker is installed, the controller simply has no proxy.

For the lifecycle, Start calls StartHttpServer. On the first start it builds the service through the maker; on a later start it only resumes accepting, so a stopped controller can take connections again. Stop and Pause both call StopHttpServer, which only pauses accepting. Resume resumes accepting if a service exists. Pausing instead of deleting keeps the listening socket, which is why the window's check holds "also while it is paused".

FreeResources must reset the service first. Its connections call this controller's commands, so they have to end before the event watcher and disks go. I'll expose GetHttpProxyServer, which returns the service's QTcpServer or null. The window then checks isListening on it. The main window also needs to install the proxy maker at startup. Tests should check four things: no proxy without a maker, a single service created across repeated Start calls, the server still listening but not accepting after Pause, and the service being freed before the watcher.